Every place that loads a plain board record into a solving board, such as the batch run and the CLI `solve` and `solutions` commands, spells out the full initialiser call with a literal level of 0, empty name and description, and two zero flags. It is hard to read and easy to get subtly wrong. We want one plainly named way to load a record as it is. A board that has just been loaded must also never report a unique solution learned from the board it held before.

Today `SudokuBoard::Initialise` takes a size, level, name, description, optional source record, a clues-only flag and a Wordoku flag. It resets `solutionKnown`, `bruteForceRunning`, `mistakeCheckEnabled` and the statistics, fills the grid and calls `Recount`. The batch code and the CLI lambdas all call it with `record.size, 0, "", "", &record, 0, 0`. The bare 0 for the level stands for "unknown", but nothing at the call site says so. The header is also gaining `uniqueSolutionKnown` and `uniqueSolution`, a cache of the board's one solution once an unstopped counting run proves it unique. `Initialise` knows nothing about that field yet, so a proof made for one board would survive a reload with a different grid.

I'll add a small member, `LoadRecord(const BoardData&)`, that forwards to `Initialise` with `UnknownLevel` from `engine/BoardLevel.h`, empty strings and zero flags. Callers then state their intent, and the level is named instead of written as a literal. The header comment says this means level 0, so `UnknownLevel` is probably 0 and behaviour for the current callers shouldn't shift. I'll confirm that. I prefer a wrapper to default arguments on `Initialise`. The positional zeros would still be easy to misorder, and other callers with real names and levels would keep the same overload. Inside `Initialise` I'll clear `uniqueSolutionKnown` next to the other resets. That way every entry point, not only the new one, drops a stale proof. The "every other exhaustive run" part of that rule belongs to the solver and needs its own look.

The batch run and the CLI `solve`/`solutions` paths switch to the new call, and those belong with this work. While in the file I'll also rewrap the long conditions in `RestoreCandidate` and the `Initialise` signature. That is layout only, with no change in logic.

Tests should pin down that a loaded record keeps its cells, comes back at `UnknownLevel` with an empty name, and matches what the old literal call produced. The header promises the Wordoku fields and score carry over, so the tests should check that for a Wordoku record too. They should also check that after a run sets `uniqueSolutionKnown`, loading another record clears it.